The temperature range string "0..100" is hard-coded in this dialog code, so it can drift from the limits the problem model itself enforces. The selectability toggling in SetUsable also duplicates flag-flipping logic by hand. The dialog should take its temperature bounds from the model's single definition and use the widget's own selectability helper, with unchanged behaviour.

VariableRange returns the literal "0..100" when the variable is a temperature. That literal duplicates a bound the problem model presumably checks elsewhere, so if the model's limits change, the dialog would keep offering the old range. I'll include model/ProblemLimits.h and return kTemperatureRange instead. I still need to confirm that the constant exists there and converts to std::string, and that its text matches the range syntax the field parser expects. The total-concentration branch stays as it is: "0.0.." except for "Total Conc. of H(+)", which returns an empty range because that total may be negative.

SetUsable currently compares usable against the WOF_NON_SELECTABLE bit, XORs the bit, and sends INFO_CHANGED_FLAGS to the field and then the prompt. I'll call field->SetSelectable(usable) instead. The prompt is then notified only when that call returns true, which I take to mean the flag actually changed. I need to check that SetSelectable notifies the field itself and returns false when nothing changed, because otherwise prompts would be refreshed on every call. The palette handling runs before this point and does not change. A test should show that toggling the field's usable state twice refreshes the prompt exactly once per real change, and that temperature fields get the model's range.